When a key goes down somewhere else and is released while our window has the keyboard, the program never sees a key-up. This happens with the Escape or Return that closed a menu or dialog, the Alt that opened a menu, or a key held from before the window got focus. Windows programs expect the window with the keyboard to get every key-up. Without it, their key state goes stale. That release should become an ordinary key-up. The release half of an auto-repeat should still give nothing.

Today TranslateKeyEvent drops any release whose slot is 0, the same way it drops the release half of an auto-repeat. That throws away the releases of keys that went down in a menu, a dialog, or before focus. KeyboardTranslator::translate makes it worse. It only asks the X server whether a key is still down, for the non-detectable-auto-repeat case, when our own state says the key is down. So for a key we never saw, it never checks. I'll drop only auto-repeat releases. When the slot is empty, I'll take the key's current vk instead of the one stored at press, since no press was ever recorded for it. I'll also drop the isDown condition in translate, so the server's answer applies to these keys as well.

Alt handling needs a look. A Return released with Alt held should still be WM_SYSKEYUP. A lone Alt release should be a plain WM_KEYUP. A second release should again give a key-up, and reset() should still make the next press a fresh one. The old tests that expected nothing for unseen releases have to become key-up expectations. I'll add tests for Escape, Return with Alt held, a lone Alt, and a marked repeat release that still gives nothing. The header comments need updating too.